When another user changes a table's schema, a dataset opened afterwards can still describe the old columns. Separately, while a list is still fetching, the current record jumps to another row whenever the user has appended rows meanwhile. Both should behave correctly.

In OpenCursor, the branch that builds a QSqlQuery prepares the text directly, with no schema check. The statement path has this check inside TakeStatement, and I am moving it into a public Connection::RefreshSchema. With the write-ahead log, the connection's cached schema can be older than a change another connection made. So I call RefreshSchema just before Prepare. It does nothing when there is no native SQLite handle or when the version is unchanged and not negative.

In FetchOne, a newly fetched visible row goes in front of the trailing run of Tail rows, the rows appended meanwhile. FView.insert shifts those rows up by one, but FCur keeps its old index. If the cursor sits on one of them, it ends up on the wrong row. I bump FCur when it is at or past the insert position. A test should append a row, make it current, fetch more rows, and check that the same row stays current. A cursor before the insert position must stay put, and appending at the end must not shift anything.